The `WebExchange` function does not match the project's formatter output. The long `WebAccess` call is wrapped by hand, so running the formatter rewrites it and leaves unrelated noise in the tree. The file should match formatter output while behaving exactly as it does now.

`WebExchange` copies the cookie text and post bytes from the request into the response. It then assigns `response.body` from a single `WebAccess` call with eleven arguments: address, method, post text, the optional cookie pointer, and pointers to the received cookies, header text, response headers and post bytes. It also passes the no-redirect flag, the proxy and the moved stop token. The continuation lines are aligned under the opening parenthesis, which is not the layout the formatter produces at this line width.

I will re-wrap the call the way the formatter wants it: break after `response.body =` and indent the call, which fits the arguments into fewer lines. I am not bundling the arguments into a struct, because that would change the `WebAccess` signature and its other callers. This is purely a layout change, so the arguments must keep their order and `std::move(stop)` must stay last. No new test is needed. The existing exchange tests should pass unchanged, and the formatter should then report this file as clean.